When a write would push a file past the process's file-size limit, the system raises a signal whose default action ends the program. A user who hits such a limit, or a similar quota, loses the whole application instead of getting an ordinary write failure. The wanted behaviour is that such a write simply fails with "File too large" and the normal error path reports it. A test should guard that the program never dies this way.

The write-failure tests currently imitate a full disk by forking a child that ignores SIGXFSZ itself and lowers RLIMIT_FSIZE. That only proves our error handling works when the test sets things up. The program itself does nothing about the signal, so a real write past the limit would still end the process. I want the program to ignore the signal once at start, through a platform helper, probably `platform::ignore_file_size_signal`. The builder tests can then lower the limit in-process, the way the program will run. Those tests depend on the ignore being correct, so I want a test that pins down the helper on its own.

This test forks because it changes both the signal disposition and the rlimit. Doing that in a child leaves the gtest process untouched. Also, if the helper fails to ignore the signal, only the child dies. The parent sees `WIFEXITED` false and reports `WTERMSIG` rather than the whole suite vanishing. In the child I lower only `rlim_cur` to 10 and keep the hard limit, then write 100 bytes twice. The first write is cut short at the limit and returns 10. The second must return a negative value with `errno` equal to `EFBIG`. The child encodes the result as its exit status. The file name includes the pid so parallel runs don't collide, and the parent unlinks it after `waitpid`. I need sys/resource.h and sys/wait.h for this.